Lines written through the game's log device skip the "fileFlush" debug setting that report messages honour. The game code also locks and writes the shared log file itself. Every writer should go through one log path, so lines stay ordered and follow the same flush policy.

Right now `DDataKovraLog::Write` converts the Shift-JIS text to UTF-16 and then handles the file itself. It takes `kovReportLock()`, fetches the handle from `_kovMswLogFile()` and calls `kovFileWriteLine`. It never flushes. `_kovMswReportSink` does the same locking and writing, but also flushes when `flushEveryLine` is set. So the two writers already disagree. Any later change to how the log is opened, kept or flushed would have to be made in both places.

I could copy the flush check into `Write`, but that would spread the policy further. Instead I will give the msw layer a single call that takes a finished line, `_kovMswLogWrite`. It will own the lock, the handle and the flushing. The sink and the game device will both call it, and this file will no longer need the kovfile and kovreport headers. `Write` still returns `size` whether or not a log is open.

Tests should check three things. Lines from both sources land in order in one file. The flush setting applies to both. A write while no log is open does nothing harmful.